The program rewrites its settings file at every start, and today that can quietly damage files it did not create. Names and values are read and written in whatever the local 8-bit encoding happens to be, so the same file reads differently on different machines and accented text can come back wrong. A key repeated in a section, a section header repeated in another case, or a line like "=value" gets written somewhere other than where it was read. A save can also replace a symbolic link with a plain file, and a FIFO or other non-regular file given as the path can make loading hang. Reading and rewriting a real-world file must lose nothing: an unchanged file stays byte-identical, and one change touches one line.

Right now everything textual goes through QString::fromLocal8Bit and toLocal8Bit, so how a file is read depends on the machine's locale, not on the file. I want the file itself to decide: detect once, from the bytes without a leading BOM, whether it is UTF-8 or code page 1252 via cCodePage::of. Then decode and encode names and values only in that one kind. The byte-level parsing stays valid because every structural character is ASCII in both encodings. The ASCII fast paths in encode and holds stay, and fall back to cCodePage::encode when a character is 0x80 or above, or, in holds, when the sizes differ. If a write carries text 1252 cannot hold, I re-encode the whole original as UTF-8, keeping any BOM, and work in UTF-8 from then on. Mixing encodings inside one file would make it unreadable later.

The second problem is where writes land. Document keeps a keyLines hash per Block, and insert overwrites, so a key written twice in a section maps to its last line. Loading, though, takes the first. Worse, write first picks the block through m_sections, which only remembers the first section of a name. A key living under a second "[MAIN]" header after "[Main]" is therefore never found, and a duplicate line gets added to the first block. I replace the per-block hashes with one document-wide m_keys map from name to a Place (block, line), filled only on first sight. An existing key is rewritten where it was loaded from, whichever header it sits under. Only new keys go through findOrAddSection. A new key line is inserted right after lastKeyLine, and only keyless lines follow it, so no stored Place shifts.

In parseLine, a line with "=" but an empty name currently becomes a Key with an empty name. Now it stays a non-key, so it is neither loaded nor overwritten. A BOM found mid-file is just bytes of a key name; only the very first one is a BOM. The text-file splitter has the same rule, so a key spelled with U+FEFF in front round-trips.

For loading I route through cRegularFile::open, which refuses anything that is not a regular file. On Unix it opens non-blocking so a FIFO does not hang, and load gains an optional reason string for callers. For saving I drop QSaveFile and do the steps myself. I resolve a link to its canonical target so the link survives, and create a QTemporaryFile beside the target with a recognisable ".qdx-" prefix. I check for a short write and flush, fsync on Unix, copy the existing permissions (or owner read/write plus read for group and others on a new file), and rename over the target. On any failure before the rename the temporary auto-removes. After success I clear leftover temporaries a killed write may have left.

The apply entry point keeps its signature, and the text-file reader switches to the same code-page logic. Test helpers need a way to list what was loaded, so round trips can be compared as entries and not only as bytes.

Tests should be data-driven over real-world shapes: an 8-bit description and section name, a line holding every byte except CR, LF and the pipe, an 8-bit file forced to UTF-8 by a character only UTF-8 holds, UTF-8 staying UTF-8, a key repeated in differing case, a header repeated in another case, a keyless line, and a mid-file BOM. Each row is run through two starts with no change giving identical bytes, then one change giving exactly the expected file.